Today Main checks for a screen-saver host request on every platform, so a platform backend that cannot actually embed into a host window still goes down the hosted path. When a platform cannot host, the usual command-line switch table should run instead. The X11 backend should state that it can host, and it should also offer a way to report errors.

Right now Main calls HostRequestFor on the command line and XSCREENSAVER_WINDOW whenever it starts. A "-root" request therefore starts a hosted run no matter whether the platform underneath can embed. I want the platform to answer that question itself through a can_host query on its interface, and Main should only look for a host request when the answer is true. Otherwise the request becomes nullopt and the switch table handles the command line, which gives a maximized cover with the cursor hidden. That is cleaner than testing for the platform by name or guessing from the environment. The X11 backend can host because it has attach_host and embed_in_host, so for it the answer is simply true. While I am in the X11 header I am also adding a report_error override, and I am following the moves to cairo/image_cache.h and posix/process_info.h.

The fake platform needs a hosting switch. The test should turn hosting off, start with "-root", and then check three things: the cover window is not hosted, its last show state is Maximized, and the cursor count is -1.